The benchmark programs (idle connections, sheet reader, DBF, codec, grid, bookings, middleware) print free-form text. Nothing can gather their results into one comparable table of figures, units and floors. The idle-connection bench should report its three measurements in that shared form, alongside its existing output.

Today the idle benchmark prints human-readable lines with printf. These are the point-query median before and after opening the idle connections, the per-connection and total resident-memory growth, and the time SIGTERM takes to exit with connections + 3 open. The other benches are getting the same treatment through a shared report header with a Row call (category, label, value, unit, optional floor, optional ratio goal), so this one should include "report.h" and emit rows too. Parsing the printf text would be fragile, so I'm not doing that.

I keep the existing printf output and call fflush(stdout) before the rows. Row probably writes through its own stream, and the flush keeps the human text and the rows from interleaving. There are three rows. The first is the query median `after` with `before` as its floor. The second is `rssAfter` divided by 1024 in MiB, which assumes rssAfter is in KiB, so I should check that. The third is stopSeconds. The labels hard-code 2,000 and 2,003, which is only correct at the default connection count. A check should confirm the rows appear once, after the text, with correct units.